The settings loader refuses a game.ini whose value 70 (the broken-tile fragment speed) is 0 or below. That rejects valid files, such as a negative base offset by a positive value 71 spread. It also accepts files that hang a level, because some fragments end up with no forward speed. The check should accept exactly those pairs of values 70 and 71 under which every fragment still flies forward.

Today value 70 sits in positiveGamePositions, next to the swap, basket and panel timings, so it must be above 0 on its own. That is the wrong rule. A broken tile's pieces fly at value 70 plus value 71 times a per-piece factor within 1 ± GameSettings::fragmentSpeedFactorSpread. So value 70 alone decides nothing. A 0 or negative base can be fine if value 71 lifts every piece above 0. A positive base can still fail if a negative value 71 pulls the low or high end of the factor range to 0 or below. I take 70 out of the list and add a joint check after the speed pairs. The speed is linear in the factor, so I only need to test both ends, 1 − spread and 1 + spread. At each end the speed must be strictly above 0. I write it as a negated "> 0" so a NaN is refused too. The refusal names both positions, like the speed-pair message. The comment above positiveGamePositions must drop the fragments.

The test should pin down that 70 = 0 alone passes, which relies on value 71's default being positive; that needs a look. It should also pass −10/20 and 10/0. It should refuse 0/0 and −20/20, where the low end gives 0 and −5 if the spread is 0.25. It should also refuse 10/−10, which fails at the high end. Each refusal should check the exact message text. The test comment needs updating as well.